The file-command tests check one outcome with a run of separate assertions: a title here, a width there, a flag after that. When one of them fails, the report shows only that single value, and the reader must rerun or step through to learn what the rest of the state looked like. The tests are also long and repetitive. I want each outcome stated as one expectation, so a failure prints every related value side by side, the tests read more tightly, and nothing they check today is lost.

Today each test in this file spells out its results one at a time. After LoadPicture, for instance, there are four assertions in a row for state.imageFresh, state.gameRunning, table.thumbW and textureDeletions. After a cancelled LoadNewImage, the title and state.imageWidth are checked separately, and so are the two message texts plus state.gameChanged behind a failed save. If the first of these fails, GoogleTest names just that value. The neighbouring values, which usually explain the failure, are only reported if they fail too, and never next to each other.

The fix is to group the values that describe one outcome and compare them as a tuple against a tuple of expected values. GoogleTest prints both tuples in full on a mismatch, so all the related state appears together. Where the left side is made of lvalues I can use std::tie to avoid copying. Where it holds temporaries, such as platform.fileRequests.size(), or where expressions are mixed, std::tuple works. For the expected side, std::tuple with string literals is fine, because the tuple comparison compares element by element, and std::string compares equal to a const char*. I also have to include <tuple>. The neighbouring test files are getting the same treatment, so the style stays consistent.

I considered a custom matcher or a small helper struct per test, but that is more machinery than these checks need. Tuples keep each expectation on a line or two. The one place where a helper pays off is the texture-and-mesh failure test. There, the same three things (state.stillTexture, the x position of piece 5, and options.form) must be unchanged after two different failed loads. A small local lambda returning the tie lets both checks read identically. It also adds a check on options.form after the upload failure, which was previously verified only after the build failure. That is a slight strengthening, and the assertion still expects 3.

A few points need care. Element types must be comparable without surprises. state.imageWidth against a literal 0 or 1000, and textureDeletions against 2, are plain integer comparisons, though signed and unsigned mismatches may warn and should be checked against the real field types. The stillTexture comparison keeps its std::uint32_t cast of graphics.uploads. The ASSERT_EQ on platform.shown.size() has to stay before any tuple that indexes shown[0] or shown[1], so nothing reads past the vector. In the final successful load, moving the stillTexture check ahead of the releasedTextures check changes nothing, since these are non-fatal EXPECTs.

One spot is not a tuple. The two disabled-menu checks for CMD_UNDO and CMD_REDO become a single EXPECT_FALSE over their logical or. That is shorter, but on failure it no longer says which entry was enabled. I accept that here because both must be off, and the history check just above already covers the cause. Checks that stand alone, such as platform.shown[0].icon or graphics.builtForm, stay as they are. Grouping them would add nothing.

The tests should pin down exactly what they pinned down before, and nothing weaker. Every removed assertion's expected value must reappear in some tuple: the 800 * 800 / 1000 thumbnail width, the exact title strings, the "Save current Game?" and "Failed to save file." texts, the "ERROR" caption, and the unchanged piece x position and image path after a failed relocation. After the edit, I'll build and run the suite to confirm it still passes. I'll also break one expected value on purpose and confirm that the failure message now prints the whole group.